Several test files each hand-write their own way of watching a SteamCMDManager and logging its status texts and patch-download fractions, and the fault-test helper file carries yet another copy. I want one shared recorder that every test uses, so the tests stop drifting apart and the fault-test helpers no longer depend on the manager.

Right now this file defines WorkflowRecorder. It connects to stateChanged and appends statusText(), but it collapses consecutive patch-download states into a single entry: it skips a DownloadingPatch state when the last entry already starts with "DOWNLOADING PATCH". Its waitForRunFinished just forwards to the free function in RunWait.h. The SteamCMD run test has a similar Observer that also records progress fractions. Other tests use inline lambdas that either filter the statuses or collect fractions. That makes at least four copies with slightly different rules. I am moving the recorder into its own shared helper, which also collects patch fractions, and deleting it from here. Once it is gone, the header no longer needs SteamCMDManager, TestHome, QObject or RunWait, and this file stops including RunWait.h.

Callers that relied on FaultSupport pulling in RunWait.h or the manager header now have to include them directly. The patch-run fault test is one of these, and any remaining WorkflowRecorder users probably need a look too. The sign-in test's old lambda dropped patch and asset progress. It should now filter those out of the recorder's states afterwards, so its expected sequences stay the same. The tests should pin down that the patch-progress collapse is unchanged and that the first and last fractions are still 0.0 and 1.0.